Code outside the EQ graph has no way to reach the frequency editor behind a band slot of the curve that was last drawn. It needs that editor for a given slot, and a clear "none" answer for crossovers and for slots that have no frequency editor.

Today the graph header lets callers attach the graph, draw a slot's curve or a page's whole curve, show "EQ PASS", and suspend redrawing. Nothing maps a slot (0..19) back to the widget that edits its frequency. The view already knows which slots it loaded for the last curve, and the window state keeps the editors in `Tables.Editor`. So I'll add one query next to `DrawChannelCurve`. It reads the slot from the view, splits its frequency control into page and index, and returns that editor. Because the answer follows the view's loaded slots, it is only as current as the last draw.

The function returns nullptr when there is no view, when the slot is below 0 or not below `BandSlotCount`, when the slot is a crossover (code 100 or above), when it has `NoControl`, or when the page or index is beyond the table. In the header a forward declaration of `QWidget` is enough, so there is no need to include Qt widget headers there. Tests should pin down that every one of those cases gives nullptr and that an ordinary band slot gives exactly its table editor.